The two-sample report can't be trusted or repeated after some runs. After an angle to isometry, it still prints sample 2's header, counts, ranges and the "Angle between Growth Vectors" line. Those belong to an earlier analysis and mislabel what was just compared. The report also never says whether coordinates were analysed as read or on a common Procrustes reference, and it never says where the random stream stood before the bootstrap or permutation tests. So nobody can rerun the analysis in kelmar6-batch and get the same numbers. The report should name what was compared and record that provenance.

Today `report_text` always prints the second sample's name, counts and `AW2R` range line. Whenever `gv1` and `gv2` are both set, it labels the angle "Angle between Growth Vectors". `angle_isometry` stores a unit vector of ones in `gv2` but leaves `FNAME2`, `SECONDDATASET` and `AW2R` from an earlier `angle_between`, so the report mixes two analyses. Nothing records which angle step ran last. Nothing records the stream position either, so a reader can't reproduce the bootstrap draws.

I'll keep an `isometry_` flag on the session. `angle_between` clears it and `angle_isometry` sets it. The report uses it only when both growth vectors exist. In that case it drops sample 2's header, range line and degenerate count, and prints "Angle between the Growth Vector of sample 1 and isometry". I could infer isometry from `gv2` being a ones vector, but that is fragile, and an explicit flag states what was run. A later `angle_between` clears the flag, and sample 2's lines return. The `AngleResult` comment also needs rewording, since `common_reference` now describes both samples and `angle_between` sets it from `common_reference_` too.

For provenance, I'll capture `stream_.drawn()` just before the bootstrap in each angle step. Both two-sample steps store it in an optional, and the multi-sample steps store it in `SampleAngles`. I'll also capture it before `compare_growth_slopes` and keep it in `PermutationRecord`. Taking the position right before the draws, not at entry, matters because progress reporting and growth vectors don't draw. A new `provenance_text` says whether the common GLS reference or the as-read coordinates were used, then gives the seed and the draw counts. It covers the bootstrap, the permutation tests, or both, depending on what exists. `has_results` lets callers know there is anything to report.

The test should pin the exact trailing lines: a blank line, "Analysed coordinates as read", and "Random numbers: seed 5489, 0 drawn before the bootstrap". That means the line count in `ReportLineByLine` grows by three. A second test runs `angle_between` and then `angle_isometry`. It checks that the stale sample 2 strings are gone, that "Sample 1    Isometry:" appears with no common-reference note, and that the recorded position equals `drawn()` after the first run.